When a triangle has the same vertex at two corners, subdividing it creates a new point for the side from that vertex to itself. That point lands on the vertex, so the same position is stored twice. Such a side should get no new point. Its halves' flags should still match what classifying the new triangles would give.

Right now `numberNewPoints` gives a fresh number and a copy of `points[side]` to every side that is the first on its pair, and that includes a side whose two ends are one vertex. That new point probably sits exactly on the vertex, so the output holds a duplicate position. In `splitTriangle`, the `half` lambda then forces the halves of such a side to interior. That is right only because those halves join the corner to a distinct new point.

I'd rather let the vertex stand in for the side's point: a marker meaning "own end" that `numberNewPoints` resolves to `corners[side]`. I prefer this to welding duplicates afterwards, because it keeps numbering in one pass. The halves then run from the vertex to itself and stay undecided. So the plain `f[k]` is correct and `half` goes away, and the flags match what `classifySides` would produce. Whatever fills `newVertex` with first sides still needs to emit the marker for sides with a == b.

The header invariants must say that only pairs of two different vertices get points. They should also say the flags follow `classifySides`. The welded-output test should count only pairs with a != b, including the input with a corner given twice.